The sound configuration screens have three layout faults. The heading at the top of the screen is drawn right against the left edge of the display and needs a margin. The driver settings sheet, which has no OK button, still shows that button's plate in the spot where the other sheets put their OK button. On the same sheet, the short note beside each settings choice ("detected settings", "manual settings") starts at a different height from its choice. The heading should clear the edge, the empty plate should go, and each note should start level with its choice.

Each fault shows in the scanned-out picture. On the root sound sheet, the heading band in the top 40 pixels has ink starting at or near column 0. On the driver settings sheet, the picture around x 596–630 and y 373–410 shows a button plate even though this sheet has no button there. The note text to the right of each choice begins at a clearly different row from the choice's own text. The likely cause is that the settings sheet reuses a shared layout or template that places the OK plate unconditionally. It probably also positions the note from a fixed offset rather than from the choice's top. The heading is probably drawn from an x of zero with no margin.

I plan to fix these in the layout and drawing code, not by adjusting coordinates per sheet. The heading gets a left margin of at least 8 pixels. The plate is drawn only when the sheet actually has that button. The note's rectangle takes the same top as its choice's rectangle. Tweaking single pixel offsets to match the current font would be fragile, so I would rather anchor the note to the choice and have the test allow a small slack.

For the test, I want a helper that finds the first row (or column) in a rectangle holding any colour other than a given plain colour, returning -1 if there is none. With it I can check three things. First, the heading's first inked column in the band is at least 8. Second, the former plate region on the settings sheet holds only the surround colour, sampled at (600, 300). Third, for each of the two choice rows, with tops at 199 and 259, the first inked rows of the choice area (x 87–316) and the note area (x 324–556) differ by no more than 4.

I sample the paper colour inside the focus frame so that frame lines don't count as ink. I keep the row rectangles 3 pixels inside the frame for the same reason. Reaching the settings sheet means pressing the digital value on the root sheet and choosing "Digital Mixer (16-bit)" from the driver list. I then run a few frames and confirm the top sheet is a DriverSettingsSheet before reading any pixels. Using std::abs needs the cstdlib include.